The X11 session tests for the ribbon mouse behaviour and the list button each repeat the same boilerplate: start a private Xvfb, launch openbox on it, run the child tests, then shut the window manager down. This duplication should go, so new window-manager-backed suites can reuse one well-tested setup.

Today RibbonMouseX11Session.SelectingAndResizingWithTheMouse builds an XvfbServer, asserts that its display is not empty, starts openbox in a QProcess with the server's environment, asserts that it started, runs RunChildTests with the "RibbonMouseX11Child.*" filter and passes the result to ExpectChildTestsPass, then terminates and waits for openbox. ListButtonX11Session has the same nine lines with only the filter changed. The shared helpers already have ExpectChildTestsPassOnTwoScreens, which takes a filter and hides the server setup. A sibling helper that takes a filter and does the openbox dance fits that pattern better than a fixture class or a macro.

One subtlety: the ASSERTs now fire inside a void helper, so they return from the helper and not from the test body. The test still fails, and nothing follows the call in either test, so this is fine. If openbox fails to start, the early return leaves the wm QProcess to its destructor, which is the same as before. The HaveProgram skip checks stay in each test so that GTEST_SKIP still applies to the test itself. I declare the helper in the shared header next to its sibling. The existing child suites are the tests: they should pass as they did before.